A new window's taskbar button costs too much to appear. Every creation notice builds a fresh skinned speed button and its native window on the GUI thread. Every refresh that has to refit a caption also opens a new screen-compatible memory device context. With many buttons this makes a window's appearance on the bar slow. A new button can also flash in an unplaced or uncaptioned state before the next refresh. Adding a button should be fast in the common case. A button should appear only when it is in its place with its caption. A reused button must carry nothing of the window it served before.

Today `AddTaskButton` does all the work of making a button inline. It creates a new `TSkinSpeedButton` on the bar and sets its skin element, font, group index, images and mouse handler. It parents the button to the bar, which makes its window, then asks for the icon. The button becomes visible at once, before `RefreshTaskButtons` has given it bounds or a caption. `DestroyButton` frees the component outright. In `RefreshTaskButtons`, a local `std::optional<TMeasuringCanvas>` creates a screen DC and a compatible memory DC the first time a caption needs measuring. It throws them away at the end of every refresh. Creating the button's window is probably the dearest step of an addition. The per-refresh DC is a smaller but repeated cost.

For the button I'll keep one spare. A spare can come from two places. If a closed window's button qualifies, `DestroyButton` keeps it instead of freeing it. Otherwise a timer builds one after a short delay, `kSpareDelay` of 30 ms, so that a burst of creation events is handled first and the spare is made in the quiet between events. `TakeButton` returns the spare or builds one on the spot, then re-arms the timer. `MakeHiddenButton` holds the window-independent setup and hides the button before parenting it. `AddTaskButton` only sets flat, hint, tag and icon. `RefreshTaskButtons` then shows any hidden button after it has placed the button and fitted its caption, all inside the bar's `BeginUpdate`/`EndUpdate`. That also stops the flash of an unplaced button. I choose a single spare over a pool because one covers the steady case without keeping many hidden windows around.

Reuse is where the bugs would hide. `KeepAsSpare` must clear the tag, hint, caption, glyph, down state, font colour (back to `kNewFontColor`) and bold, hide the button, and park it off to the right of the bar at `kInitialWidth`. Two cases should not be reused: a button that holds the capture, and one with the pointer over it. Either would come back hot-tracked or pressed for another window, so in those cases it is freed as before. A button without a handle is also just freed. `Buttons()` must leave out `spare_`, or counting, refresh and lookups by window would treat the spare as a real task. The caption and icon maps are already erased in `DestroyButton` before the spare check, so stale layout entries cannot leak across.

For measuring, I'll move the DC and canvas into members, `measuringDc_` and `measuring_`, and create them lazily once. A memory DC made from `CreateCompatibleDC(nullptr)` is compatible with the screen, so the window DC isn't needed. The per-button work goes into `FitCaption`. It compares room, hint and font in place instead of building a `TCaptionLayout` first, because this check runs for every button on every event.

Other places have to follow. The header gains the new members and declarations. `AddExistingWindows` now has to call `RefreshTaskButtons` after enumerating, or buttons added at startup would stay hidden. The UI test helper that walks the bar's children must skip invisible windows so it ignores the spare. The benchmark should report a burst of creations that outruns the spare timer, so the no-spare path stays measured.

The test should close a window with the pointer parked away from the bar, after the button has been activated and given a glyph. It should then create another window and check that the same button object comes back. That button should be visible both as a control and in its native style, point at the new window, and carry the new hint and caption. It should not be down or bold, should have the default colour, and should have no glyph.